When a user has hit the process limit (ulimit -u), the program does not say so. Opening a database can fail with a raw system error when its call thread cannot start. It can also fail with a "failed internal check" that reads like a damaged book. A document conversion fails with a generic "cannot convert", and the web helper fails to start without a clear cause. By the time we look, the failed thread has freed its place, so the machine seems fine. Users should be told that the process limit is the cause.

Today every caller asks RefusalNow, which probes what the machine refuses at this moment. Among those probes, ThreadError tries to start a thread. That catches a limit that is still full. It misses the usual case: the engine, the office suite or the web helper asked for several threads, one failed, and that one's place is free again. A probe of a single thread then succeeds. The engine's "cannot start ... thread" bug check, or the std::system_error from std::thread, reaches the user in misleading words.

I plan a StartRefusal(tasks) next to RefusalNow. It first returns whatever RefusalNow finds. If that is empty, it reads RLIMIT_NPROC. With no limit, or when getrlimit fails, it says nothing. Otherwise it counts this user's tasks and adds the tasks the failed start needed. If the sum exceeds the soft limit, it returns RefusalCause(EAGAIN). The limit counts threads, not processes, so counting processes is not enough. I walk /proc, keep numeric entries, and read each status file. Where the first Uid field matches getuid, I sum its Threads field. Entries that vanish or cannot be opened are skipped.

Each caller passes its own estimate: a few for the engine, more for the suite and the web helper. These are guesses, so the answer is "near the limit", not proof. A StatusField helper pulls the first field of a "Name:" line, whether at the start of the text or after a newline. The engine code also needs to catch the failed std::thread and fall back to RefusalCause of the error code. A test should drop RLIMIT_NPROC to zero as a test account and check that opening a database gives a Refused error mentioning "ulimit -u".